The test that checks the per-account spacing of service calls covers only the `--check` path. A check that starts right after another run's call on the same account holds its first call until 32 s after that call began, but nothing confirms that an ordinary unattended run does the same. A regression in the run path could then hit the service too soon without any test failing. The test should cover both a plain run and a `--check` start, with the same expectations for each.

Today `firstCallWaitsForTheAccountsLastCall` sets up one company with one vehicle and writes a fresh last-call timestamp into the account's stamp file. It then starts Odolink with `host.Args("acme", true)`, which is the check mode. It asserts that the start exits with 0, that exactly one call reaches the simulator journal, and that the stamp file now holds the process's own call time. That time must be at least `lastCall + 32000` ms and no later than now. The comment and the local variable both name the check, so the plain run path never runs through this wait.

The cheapest way to cover both paths is to make the test data-driven. I'll add a `_data` function with a bool column `check` and two rows, "run" with false and "--check" with true, and pass the fetched value into `host.Args`. I'd rather not copy the test body into a second function, because the setup and assertions are identical. The data pattern is already used elsewhere in this class, for example `checkStepFailsOnItsOwnFault_data`. Once `check` names the fetched bool, the local Odolink object can't also be called `check`, so I'll rename it to `start`. The comment that says "check" should become mode-neutral.

The slot list needs the new `_data` declaration next to the test. Both rows should expect exactly one service call and the same stamp bounds. If the run row fails, it probably means the plain run skips the wait or doesn't stamp its call; I'd fix that in the run path rather than relax the assertions. Each row waits about 32 s, so the test takes roughly twice as long. That is acceptable, but any test-timeout setting for this case still needs a look.